When the user's data folder cannot be made, for example because a file sits where the folder belongs or HOME is not set, the program silently falls back to the program folder. For an installation that is the binary's folder, not the installed data. The user is never told.

Wanted: in that case the program uses its own files (the installed ones for an installation) and never writes to them. It shows one message that names the folder, or HOME, and says why it cannot be used. A portable copy whose files move to the user's folder should also say so once, naming both folders.

Today choose_app_path returns the installed check's answer directly: a writable portable folder is used as is, and otherwise prepare_user_folder is tried. That function only answers true or false. It fails when the user directory is empty or mkpath refuses. On failure choose_app_path hands back c.program_dir, which for an installation is the bin folder rather than the installed data directory. The existing test folder_that_cannot_be_made_falls_back_to_the_program_folder even pins this down by expecting m.bin(). Because only a bool comes back, nothing upstream can tell the user which folder failed or why, or that anything happened at all.

I want the choice to be a value and not a bare path. The new choose_program_folder fills a FolderChoice with app_path, read_only, moved and unusable_reason. choose_app_path and choose_app_path_for stay as thin wrappers that return only app_path, so existing callers keep working. When preparation fails, app_path becomes the source of the data: the installed directory for an installation, the program folder otherwise. read_only is then set, so nothing writes a settings file there. The reason comes from prepare_user_folder through a new optional out parameter. A helper works it out: no HOME, a file of the same name in the way, or an errno from mkpath or from an access check for write and search. The errno ones are turned into Japanese text through save_error_reason. folder_choice_message then builds the one message from the choice.

For the first move, I count a move as the first when the user's folder has no settings file yet. I check this before prepare_user_folder copies anything. A later run finds the ini and stays quiet. An installation always uses the user's folder, so it has nothing to announce.

The edge cases a test should cover are these. The failure case should run as data rows: an installation with a file in place of the folder, a portable copy in a read-only folder with the same obstacle, and an installation with no HOME, which is expressed as an empty user_dir. In each row app_path must be the cleaned share path or the portable folder, read_only must be true and moved false. The message must contain 「folder」 or "HOME", the same-name-file text when HOME exists, and 読み取り専用. The blocking file must keep its contents, and no tomarina.ini may appear in app_path. A separate test moves a portable copy whose folder cannot be written. It checks that the message names both folders in 「」, that a second choice gives an empty message, and that an installation gives an empty message.

Elsewhere, the startup code probably needs to show folder_choice_message when it is not empty and to honour read_only when deciding where to write. That still needs a look. While I am in the includes I sort them alphabetically.